A settings file can mark a key as unchangeable with a leading "!", as in "!pwd=locked", following the configuration class's format. Our settings wrapper needs to respect that. Attempts to write such a key must leave its value alone. Reading it must return the file's value both during the run and after saving and reopening, so the next start sees what this run saw. Other keys must still save normally.

SettingsFile wraps a configuration class whose file format treats a "!" prefix as marking a key immutable. A Write to such a key is refused and probably logs an error, which is why the test silences logging with wxLogNull. What I'm not sure of yet is whether our wrapper keeps its own view of the values, or rewrites the file on Close. If it does either, it could report the new value in memory, or save "pwd=new", or drop the "!" marker. Then the next start would read something different from what this run read. I need to check the write path and the serialization in Close to make sure the marker and the original value both survive, rather than simply special-casing reads.

The test should pin down several things. After writing "new" to pwd, Read still returns "locked" in the same session. A normal key such as host changes to "db2" in the same batch. Close succeeds even though one write was refused. A fresh SettingsFile opened on the same path reads pwd as "locked" and host as "db2". The failed write must not make Close fail or stop the other keys from being saved.